Stopping a scan with Ctrl-C or SIGTERM does not really stop it while audio is being fingerprinted. If ffmpeg or fpcalc is busy or hung on a file, the scan waits for that tool to finish or time out, and the tool can outlive the scan. A stop should end the scan promptly in every phase, end any outside tools it started, and keep the analyses already finished. A tool that writes far more output than was asked for should also be treated as a failure, not allowed to fill memory.

Today `decodeWithFfmpeg` drives its own `QProcess`. It starts ffmpeg and gives it `kStartTimeoutMs` to start. It then polls every `kPollMs`, appending standard output to a buffer and keeping up to `kMaxLogBytes` of standard error. A `QDeadlineTimer` is reset whenever audio arrives, so the `waitLimitMs(seconds)` limit only measures stalls. The Chromaprint wrapper has its own copy of this with less care: it calls `waitForFinished(limit)` and reads both channels only afterwards. Neither wrapper can be told to stop. Once a worker is inside one of these calls, a stop request has to wait out the tool. Neither caps the output either, so a misbehaving ffmpeg could grow the output buffer for as long as it keeps writing.

I could add a cancel check to each loop, but that would mean maintaining two copies of subtle process handling. Instead I want one shared runner in `ToolProcess`. It takes the program, the arguments, a time limit, a byte cap and an optional `const QAtomicInt *cancel`, and it returns a result with `started`, `cancelled`, `timedOut`, `overflowed`, `crashed`, `exitCode`, `output` and `errors`. Both wrappers then only turn that result into their own messages. The start and kill waits, the polling and the stderr handling all move into the runner, so the old constants and the `QProcess` include go away here. Whether the runner still bounds standard error the way `kMaxLogBytes` did needs a look when I write it, because `readLog` now reads `run.errors` directly.

The limit's meaning changes. The header will promise that the call blocks for at most max(seconds, 30) s in all, not until progress stalls, and that a set `cancel` ends ffmpeg within a tenth of a second with the error "cancelled". A whole-limit deadline is simpler to reason about, and the limit is generous next to a decode capped by `-t`. For the cap, I take the expected bytes as max(seconds, 1) × max(sampleRate, 1) × 4 and allow twice that plus a megabyte. Anything beyond that means the tool ignored `-t`. When `seconds` is not positive the whole stream is wanted, so there is no cap and I pass `std::numeric_limits<qint64>::max()`. For fpcalc, one megabyte is hours of raw fingerprint.

I check the outcomes in a fixed order: not started, then cancelled, then timed out, then overflowed. After that come the existing paths. A crash or a non-zero exit still reports ffmpeg's own error lines, or "ffmpeg failed (exit N)", and it fails only if there is no output, so a run that produced audio before an error status still succeeds. For fpcalc, the trimmed stderr is read once and reused. A non-zero exit with a complete fingerprint stays a success, which matches how fpcalc ends on short files.

The `cancel` parameter defaults to nullptr, so existing callers still compile. The scan workers need to pass their stop flag into both wrappers, and I still need to trace where that flag lives and check that the signal handler sets it. The hashing phase also has to notice the flag inside a single large file, not only between files.

The test should be data-driven over phases. In two rows, `RVW_FPCALC` or `RVW_FFMPEG` points at a script that records its pid and then runs `exec sleep 300`. The scan is started with SIGINT or SIGTERM in mind. In a third row, a sparse 64 GiB WAV keeps the hashing phase busy. In each case the test waits for the phase text on stderr, sends the signal, and checks three things: the CLI exits well within the wait, every recorded pid is gone, and the analyses finished before the stop are kept.